The "What is this?" link in the debt reduction window is hard-coded pure blue. On a dark desktop theme it is nearly unreadable against a dark frame. Link text should keep a colour that fits both light and dark palettes, like the other windows' coloured labels, so the hint stays legible.

In frmDebReduction::BuildControls, Label9_ gets a fixed style sheet, "color: blue; text-decoration: underline;". Blue is fine on the light default background. On a dark palette, though, it sits against a near-black frame and becomes hard to read. The same kind of fixed colour appears elsewhere: the debt calculator's links and warnings, the plan's problem and summary labels, and the About title. They are all moving to a shared set of theme-aware colours, so this label should use the same helper rather than getting its own palette check. The link colour is ThemeColors::link, which frmDebtCalc's Label12_ also uses.

I keep the underline and the rest of the label's styling. FitStyleSheet takes the template with a %1 placeholder and the colour member, so the helper can fill in the right shade. Probably it also refreshes the style when the palette changes. That means the file needs the ThemeColors include. I should check the result with the screenshot tool's --dark option. A test should pin down that the resolved colour differs between the light and dark palettes, and that the underline survives.